The routines that read and write our INI settings files all carry a "profile_" prefix. Everywhere else this area is called settings: the header groups them under "Settings file access", the test fixture is named Settings, and callers pass a settingsPath. The mismatch makes the module harder to find and read. I want the whole family renamed to a settings prefix, in the header, the implementation and every caller, including the unit tests. Behaviour must stay exactly the same: same arguments, same return values, same file contents written.

Today the settings module exposes seven functions: profile_readString, profile_writeString, profile_sectionNames, profile_readSection, profile_splitEntry, profile_readInt and profile_nthText. Most of them are thin layers over the Windows private-profile calls. profile_readInt, for example, calls GetPrivateProfileIntA and reports whether the result differs from the fallback. profile_readString reports whether the output differs from the "no entry" placeholder. Callers pass the full path of the INI file, which the main window keeps in settingsPath.

The problem is only the name. "profile" is a leftover of the underlying API. It says nothing about what the module is for, and it clashes with everything around it. The header comment, the test fixture and computeSettingsPath all say "settings". Someone looking for the settings code will not think to search for "profile_". So I want one consistent prefix, settings_, and I will keep each suffix as it is so the mapping stays obvious.

I could keep the old names and add forwarding wrappers or macros under the new ones. That would leave two spellings for every operation and no clear rule for which one to use. The set of callers is small: the form code that fills the user and address fields, the WM_CLOSE handler that clears the stored password, writeFieldSetting in the workflow code, and the tests. A clean rename is cheaper than keeping aliases alive. I will also move the implementation into a file whose name matches the module. The bodies stay untouched: the size guards, the empty-path check in the write routine, the section counting, the '=' split.

What has to change together is the header declarations, the definitions, and each call site. In the header and the definitions, the continuation lines of the multi-line signatures need re-indenting, because the new prefix is one character longer. I will search the project for any remaining "profile_" uses, since any caller I miss will fail to link. I also need to check whether a build list names the implementation file, because the file is moving.

The existing tests already cover the behaviour that matters, so they should carry over with only the names swapped. They check that a missing key is told apart from a present one, and that an absent file yields 0 and "no entry". They check that writing an empty value keeps the key as "password=", and that a new section is appended with CRLF line endings. They check that a write into a nonexistent directory returns 0. They check section counting, nthText at indexes 1, 3 and -1, readSection on a present and an absent section, the splitEntry cases, and readInt returning 1 with 8080 when the key exists and 0 with the fallback when it does not.

I will leave every expected value in those tests exactly as it is. That pins down the point of the exercise: the rename does not change behaviour. If any expectation had to move, that would mean a body changed by accident. Because the tests call the new names directly, they also catch any declaration or definition that was left with the old prefix.